Eigenanalysis of a 0×0 matrix is rejected today with "eigenvalues need a square matrix", even though such a matrix is square. It should succeed, giving a characteristic polynomial of 1 and no eigenvalues, so callers with empty inputs need no special case.

Right now the EigenAnalysis constructor throws std::invalid_argument when n < 1 or when the column count differs from n. So an empty matrix is lumped in with non-square ones and gets a misleading message. Mathematically det(tI − A) over zero rows is the empty determinant, 1, with no roots. I'll narrow the check to a.Cols() != n only. Then, for n == 0, I store m_characteristic as the constant 1 and return before ReportProgress and the fmpq_mat_init call. That way FLINT never gets a zero-sized matrix, because I can't be sure it handles one cleanly.

Leaving early means no progress is reported and the factor lists stay empty. The accessors that read them probably need checking so they report no eigenvalues instead of indexing into nothing. Tests should pin down that a 0×0 matrix builds, has characteristic polynomial 1, and has no eigenvalues, and that a non-square matrix still throws.